The codebase's formatting has drifted from the project's clang-format style. Some one-line member definitions sit on a single line, some trailing comments are padded with extra spaces, and some argument lists and stream chains wrap differently from what the formatter produces. This creates noise whenever someone runs the formatter on a file they touch. I want the sources brought in line with the configured style, with no change in behaviour, so future diffs only show real edits.

In the reports section source, several trivial members are written as one-liners: setHeight, setColumnSpacing, contains, and the typed lookups label, image, barcode and subReport, which just forward to find<T>. The formatter now wants function bodies on their own lines with braces on separate lines, so each of these becomes a normal multi-line definition. The logic does not change at all. Each setter still routes through checkNotNegative, contains still lowercases the name before looking it up in m_byName, and each accessor still calls find with its control type. Other spots do the same thing by hand, such as the Image setters, the snapshot structs' aligned comments, the form code's wrapped calls and the test tables. Those should be reformatted in the same pass rather than piecemeal, so the tree ends up consistent with one formatter run.

Running clang-format over the tree is the better route than touching only these functions. Hand edits would miss spots, such as the PictureBox constructor, which the formatter collapses to an empty-brace one-liner. The risk is purely cosmetic, but I'll check that nothing inside string literals or templates gets rewrapped in a way that alters meaning. No new test is needed. The existing suite, including the row-driven caption checks and the face-order test, should pass unchanged, because the data strings themselves stay identical and only their line breaks move.